The project mixes two naming styles. Free functions, static members, struct fields and test helpers use leading capitals (ReportFileName, GetReport, ChooseWritable, SuggestionsCaption, Rows, ListRowCount). Qt-style members such as path() and now() are lower camel case. This makes the code read inconsistently and makes names harder to guess. The wanted outcome is one convention across the code: functions, methods and data members start lower case, like Qt's own API. Types, enum-like constants and file-scope constants keep their capitals. Behaviour, file formats and test expectations must not change, and the test suite must still build and pass against the renamed API.

The report-file API currently exposes names like ReportFileName, ReportStem, FindReusableReport, ReportBytes, ReadReport and GetReport, plus the static ReportFolder::ChooseAtStart and ChooseWritable. Alongside them sit members such as path() and now() that already follow Qt's lower camel case. Struct fields like StoredReport::SuggestionsCaption and Rows, and the ResultList and SuggestionTable members used here (Rows, SuggestionsCaption, QueryAddresses, ListRowCount, Entries, SuggestionCount), use leading capitals. Other parts of the project use helpers like Twips, ProgramIcon, OpenInBrowser, CutText, LocaleNumber and FormatThousands in the same style. The mix is the whole problem. Nothing is broken at runtime, but every call site has to remember which style a given name uses.

I'm going to lower-case the first letter of function, method and data member names and leave everything else alone. I considered the opposite direction, capitalising the Qt-style members. I'm rejecting it because path() and now() already follow Qt, and the project subclasses and calls Qt throughout, so matching Qt's convention gives the least friction. Types stay capitalised: ReportFolder, SuggestionTable, ResultList, StoredReport, ListRow. So do column constants like ColumnPopularityPerSearch and ColumnAd, and file-scope constants like March15 and ValidReport. They are constants, not functions or members.

In this test file the changes are mechanical. The anonymous-namespace helpers Field, TwoRowTable, WriteFile and Files become field, twoRowTable, writeFile and files. Calls to the report API follow the header's new names. Field accesses on ResultList and SuggestionTable become rows, suggestionsCaption, queryAddresses, entries and suggestionCount. ListRowCount() becomes listRowCount().

One thing to check is shadowing. The local helper files(const QString &) is not a Qt name. I still need to make sure nothing in scope (for example a member of the test class) is also called files, field or writeFile. I also need to check that the local variable named file in writtenReportHasExactBytesAndLoadsBack does not collide with files; it doesn't, since the names differ. QTEST_GUILESS_MAIN is a macro and the slot names already use lower camel case, so they stay.

Beyond this file, the header declarations and their definitions have to move together. So do the main window's calls (twips, programIcon, openInBrowser, setIntervalSetting, the intervalSetting field) and the anonymous helpers in the report implementation (cutText, singleLine, searchesValue, fitField, countCell, localeNumber, formatWhole, formatThousands). Comments that mention old names should probably be updated too. The header comment still says "GetReport, Delete, Delete All and Export", and other comments still refer to SuggestionCount, QueryAddresses and ResultsShown. Those need a look. Where a comment names a user-visible command like Delete All, it should stay as it is. While I'm in the main window source I'll also put the includes in alphabetical order and fix the misaligned constructor continuation line, since both are pure formatting.

For testing, nothing new needs pinning down, because behaviour must not change. The existing tests are the safety net, and their assertions should stay byte-for-byte the same. That includes the exact report bytes in writtenReportHasExactBytesAndLoadsBack for en_US and de_DE, the captions, the chooseWritable ordering, case-insensitive lookup and deletion, and the calendar-month reuse rule. If the suite compiles against the renamed API and every expectation passes unchanged, the rename is complete.